The chip list printed by the command-line tool shows each row's number, name, size and operations, and it prints only in one language. Users want the list to also show each chip's ID and a note. It should tell accurately which subcommands work on each chip, such as erase on its own, blank check, software data protection, and fuses and lock bits. It should print in English or Russian to match the console language.

Today print_catalogue takes only the output stream. Elsewhere, the option checks decide whether a row has fuses or software data protection by comparing row.slots.on_identify against attiny_identify or jedec_identify. That knowledge is scattered, so the catalogue and the usage checks could disagree. I want one function, row_operations, that returns a small struct of flags: erase, blank, sdp and fuses. The catalogue and check_row_options then both read from it, and the option checks no longer need the attiny and identify_dialog headers. Comparing handler pointers in a second place would just copy the problem.

There is one edge case. The ATtiny2313 EEPROM is erased only together with the flash, so its standalone erase flag must be false. print_catalogue gains an english flag, and run_command passes console.english(). Tests should check that each row's flags match what check_row_options accepts, and that the list prints in both languages.